When a knob control, or any widget that contains it, is disabled or its window goes inactive, the name label above the knob and the caption below it change colour: the light band and its text are drawn from the disabled or inactive palette. The labels should look the same as on an enabled, active control in every state, so names and values stay readable and consistent.

Right now KnobControl::paintEvent asks palette().color() for Midlight, Button and WindowText without giving a colour group. Qt then uses the widget's current group, so a disabled knob, a disabled parent, or an unfocused window all change the background, the label bands and the label text. The bottom caption uses the same palette lookup for its pen, so it shifts in the same way. Only the labels and the background should stay fixed. The knob graphics drawn in between use their own hard-coded pens, such as Qt::black, and I leave them alone.

The simplest fix is to ask explicitly for QPalette::Active for these three roles. I fetch the light band colour and the text colour once and reuse them for both labels, so the top and bottom labels cannot drift apart. The other option would be to change the widget's palette so its disabled and inactive groups copy the active one. That would leak into anything else that reads the palette and would need redoing on every palette change, so I don't do it. A test should render the knob enabled and disabled, and active and inactive, and check that the label band and text pixels match.